When the rich-text view holds no text, the size it reports comes out smaller than its own insets. Its text part measures as an invalid size, and that gets added to the padding. An empty view should report just its insets, in both its size-for-width and its height-for-width answers, so rows and layouts built around it keep their padding.

Today `RichTextView::sizeThatFits` asks `m_layout.sizeThatFits` for the text size at the width minus the left and right insets, then adds the insets around it. `heightForWidth` does the same for the height alone, rounds up with `std::ceil`, and puts the layout back to the width it had. For empty text the layout measures an invalid size, which probably means negative components. That value is added to the insets as if it were real text, so the result comes out below the padding.

I'd rather clamp at the view than change what the layout returns. The invalid size may be how the layout tells "nothing to measure", and other callers could depend on that. In `sizeThatFits` I expand the text size to at least (0, 0), which covers width and height. In `heightForWidth` I take the height at no less than zero before adding the top and bottom insets and rounding. The `ensureLayout()` call and the width restore stay as they are. A test should check that an empty view's `sizeThatFits` equals the summed insets, that `heightForWidth` equals the ceiling of top plus bottom, and that non-empty text measures as before.